Today the recorder can only report asynchronously, through a queued call on its own thread, that records have reached the store. Shutdown or a handover that must not continue before the data is stored needs a way to block until every pending write has finished.

`WhenStored` hands its callback to `session_->AfterWrites`. When the writes finish, it takes `reach->mutex` and, if the recorder still exists, posts `done` back to the recorder with `Qt::QueuedConnection`. A caller on the recorder's thread cannot build a blocking wait on that. The queued call only runs once its event loop turns, so waiting for it would hang. I want a synchronous wait that does not need the caller's thread. I register a callback with `AfterWrites` that fulfils a `std::promise<void>` directly on whatever thread runs it, then block on the future. Capturing the promise by reference is fine because the function does not return until the callback has fired. If there is no `session_`, there is nothing pending, so it returns at once.

One point still needs a look: whether `AfterWrites` always runs its callback, including when the session fails or closes with writes outstanding. If it does not, this wait never ends. Because callers reach this wait through the control interface, both plugin and module interface ids go up. A test should check three things: the wait returns only after a recorded entry is readable from the store, it returns immediately without a session, and it does not hang when called from the recorder's own thread.